A request's credentials are currently given as two separate optional fields, one for basic and one for bearer, and only a comment forbids setting both. Callers should choose basic, bearer or no authentication through a single request option, so a request can never carry both.

Today RequestOptions carries `std::optional<BasicAuth> auth` and `std::optional<BearerAuth> bearer`. A comment says at most one may be set, but nothing stops a caller from setting both. A service client that keeps one configured way to authenticate would also have to convert that into whichever optional matches. The auth code now has an `Auth` variant, with `NoAuth` as one choice, and an `authorization_value(const Auth&)` overload that returns nullopt for no auth. So I'm replacing the two fields with one `Auth auth = NoAuth{}`. That makes "both" impossible to express, and a `ServiceConfig::auth` can be passed straight through.

The `.bearer = ...` designated initializers stop compiling, so the header example and the session tests move to `.auth = BearerAuth{...}`. Request building probably needs to use the new overload instead of checking two optionals, and I still need to look at that. The "no Authorization in headers" rule remains. Tests should pin basic, bearer and none producing the right header or no header, and should keep rejecting a bearer key that contains CR LF.